The order history is now a hash chain that `quimbel-db verificar` can check. Moving a database between engines must not break that chain. Copying a database file to another file, or onto the server, has to carry each history line's hash exactly as it was written. After that, `verificar` must still report the history intact on the copy, and the server must keep extending the same chain. Today the copy tests' source database has no history lines at all, so nothing guards this. A copy could silently produce a database whose history no longer proves anything.

The source database for the copy tests is built by `BaseDeOrigen`. It runs raw SQL through `sqlite3_exec` on the file, closes the handle and returns the path when everything succeeded. The script fills and trims tables such as `sectores` and `productos`, but writes no history. The copy tests compare contents and row counts, so a copy that dropped, reordered or rehashed history lines could pass as long as the visible columns matched.

The history lines have to be written the way the program writes them. Their hashes are computed when a line is added, chained on the previous one, so inserting rows by hand in the raw script would not give a realistic chain. After closing the raw handle, I will register the file as a data source with `CrearOrigenDeDatos` under `kOrigenDeDatos`, open it with `AbrirConexion`, and write through `Historial::Anotar`, then `CerrarConexion`. The result flag becomes non-const so these steps can join the chain of `&&`. The lines deliberately include awkward content:
- non-ASCII text and guillemets, as in "límite «Ñ»";
- null `QString()` values;
- a record with 0 as its second number, on `sectores`.

Empty values, accents and zeros are exactly where a copy might serialise text or nulls differently and so change what a hash covers.

I will check the chain with the tool itself rather than comparing hash columns by hand. A small `Cadena` helper runs `verificar` and returns its output only when the exit code is 0. That tests the property users rely on: the copy still verifies, not merely that bytes were moved. Recomputing hashes during the copy would also make `verificar` happy, but it would destroy the evidence the chain exists to preserve. The test therefore requires that the verification passes on hashes carried as-is.

The tests should pin down several things. After `copiar` to a file, the destination reports "Historial íntegro: 3 filas". The two `Anotar` calls probably produce three lines because the first carries two fields. I should confirm that count against how `Anotar` writes, rather than assume it. After the copy onto the server, the server database reports the same three rows. Then, with the connection still open after the existing order insert, one more `Anotar` on the server for order 61 should give "Historial íntegro: 4 filas". That shows the server's chaining continues from the hashes made on the file instead of starting over or rejecting them. `Mensajes::Mostrados()` should stay empty.

Other parts need work alongside this. The copy code must transfer `HisHuella` untouched and keep the lines in their original order. The server's chaining trigger must read the last copied hash as its predecessor. The migration tests elsewhere need their version-1 and version-3 downgrades to drop the new triggers and functions. Whether the return copy to `vuelta.mdb` also verifies is worth checking later, but I will leave it out of these assertions for now.